The section definitions window has no way to print a section's standings. An operator can print the summary report from the File menu, but not a ranked player list. I want a Standings entry in the File menu that prints one section's players under that section's title. When the tournament has more than one section, it should ask which section to print. Cancelling should print nothing. A number that is not valid should print nothing and show a clear message, so the operator doesn't get a wrong or empty printout.

Right now SecDefs::buildMenus puts print setup and the summary report into the File menu. Nothing there prints standings. A standings printer exists in the pairing code, and it takes the context, the database, a section number and a title. So the real gap is wiring it to the menu and choosing the section. I'll add a "S&tandings" action named mnuStandings beside the summary entry. It calls a new printStandings slot. The title comes from the settings through SectionSettings::sectionValue with " Title", the same way other section keys are read. A DatabaseError from printing is caught and passed to tellFailure, which matches how printSummary reports problems.

To pick the section, I'll use sectionCount(). With one section, I print section 1 directly and don't prompt, because asking would only slow the operator down. With more than one, I ask through ctx_.prompter->askText, defaulting to "1" and showing the range "1 to N". Cancel returns an empty optional, and then I do nothing. The answer is trimmed before toInt, so " 2 " works. Text that isn't a number, or a number outside 1..count, gives "Enter a section number from 1 to N." and stops without printing.

Tests should pin down the following. The single-section case prints under the job title "Standings", with a "Standings <title>" heading and the players in rank order. For two sections, the prompt wording must match exactly. A padded " 2 " selects the second section's title and players. Cancel leaves no documents. Both "3" and "two" produce the failure text and print nothing.